The JSON throughput benchmark can only measure three fixed documents (twitter.json, citm_catalog.json, canada.json), read from one data directory that is taken from a compiled-in default or the first argument. I want to pass any set of document paths on the command line and get a row for each. Without arguments it should print a usage message instead of silently falling back to a built-in location.

Right now main reads argv[1] as a directory, or falls back to ORVEL_BENCH_DATA. It then loops over three hard-coded file names and joins each to that directory. This ties the tool to one data layout and to a compile-time macro. The test file that also named those three benchmark documents no longer reads them: its corpus and fixed-point checks are gone, and its header comment says whole corpora are read in test_json_corpora.cpp. So the benchmark should stop assuming that layout too. I considered keeping the directory argument and only making the name list optional. Taking plain paths is simpler and lets the shell or the build system choose the documents. When argc < 2 I print "usage: json_throughput DOCUMENT..." to stderr and return 2. That keeps it apart from the unreadable-file exit code 1.

Each argument is passed straight to read_file. The error message now prints the path as given. The printed name column uses std::filesystem::path(...).filename(), so the table stays as narrow as before, which needs <filesystem>. One catch is that an empty file reads as empty and is reported as unreadable, as happens today. Whatever build rule or script runs this with a directory probably needs to pass file paths instead, and ORVEL_BENCH_DATA may no longer be needed. Both still need a look.